The four page readers are each called by their own method name: readSyutuba, readSyutuba02, readUma and readUma02. Each returns a bare int for the load status. Because of this, every place that loads a race (the main load driver and the card prefetcher) has to branch on the site and repeat the choice of base URL, card URL and reader. Adding or changing a site means editing every one of those branches. I want the card readers and the history readers to be called in one uniform way per kind, with a typed status. Then callers pick the site's readers once and treat both sites alike. The loading tests have to follow.

Today the two card readers expose unrelated methods. Site1CardReader has readSyutuba and Site2CardReader has readSyutuba02. The horse readers likewise have readUma and readUma02. All four take the same arguments (loader, url, siteBase, store, messages) and return an int. The header comments spell the meaning out as 0 read, 1 not expected, 2 stopped. Callers compare that int against kPageRead, kPageNotExpected and kPageCancelled. The load driver keeps a local Site enum and a siteOf helper, and it picks the base, the card URL and the reader with a ternary at every step. The prefetcher repeats the same if/else on race.site.

The signatures are already identical, and the comments even say siteBase is taken "so that every reader is called alike". That is the cause. The uniformity exists in the parameter lists but not in the types, so nothing lets a caller hold "the card reader for this site" as one value. The fix I want is two abstract bases, CardReader with a virtual readCard and HistoryReader with a virtual readHistory, both returning a PageStatus. The site classes become final overrides. A small bundle per site holds the card reader, the history reader, the base, the card URL and which site it is. It is built once from the race selection and the settings, and it returns nothing for an unknown site. The driver and the prefetcher then call site.card->readCard and site.history->readHistory without branching.

I could keep the free functions and just pass function pointers, or keep the ternaries and only rename the methods. Renaming alone leaves the duplication in two callers. Function pointers would lose the per-reader page table the tests inspect through cardReader.table(). Virtual methods on the existing reader objects keep that state and give one call site per kind.

Some behaviour must not drift. The site-specific rules stay keyed on the site value: the history merge runs only for Site 1 with the NAR file present, and a not-expected horse page stops Site 2 but lets Site 1 carry on. The card reader's comment says the parse never changes the status, and that still holds. A wrong page stays status "not expected" and is not parsed. The stop button still gives "cancelled" and resets cancelFlag to 0, and the next load starts afresh. While I am in the driver, the runner loops that compute qBound(0, tousuu, kMaxRunners) by hand can use the store's runners() range and runnerCount(). I need to check that those give the same bounds.

This test file has to follow. Every readSyutuba or readSyutuba02 call becomes readCard, and every readUma or readUma02 call becomes readHistory. The table of lambdas in the splitter-message test is typed as std::function<int(...)>, so it must change to return PageStatus, or it will not match what the readers now return. The expectations themselves stay the same. Both sites read the card and horse pages through the loader. A missing horse page leaves that runner's runs at zero and the card table intact. The progress line keeps its "成績読込み中・・・" text.

The tests should keep pinning down the status for each outcome, now with the typed status: read, wrong page (card versus horse swapped, and the other site's page), and cancellation resetting the flag. They should also check that no messages come out where none are expected. Calling through the concrete classes is enough here, because the overrides are what the driver reaches through the base pointers. Tests aimed at the site-selection bundle, especially that it gives nothing for an unknown site, probably belong with the driver's tests rather than here.